The portable vector background shader always runs the best instruction set the CPU supports, chosen through Highway's dynamic dispatch. Tests and benchmarks have no way to run the kernel on a lower target, such as the SSE2 or scalar path on an AVX2 machine. Those paths therefore go unchecked and cannot be compared for speed. We want to list the targets that are both compiled in and supported, and to pin shading to one of them, with a fallback to the best target when the request is unknown or cleared. We also want the wall-type branching to stop running on every span.

Right now `ShadeBackgroundSpanVector` goes straight to `HWY_DYNAMIC_DISPATCH(background_vector::ShadeSpan)`. Inside the per-target namespace, `ShadeSpan` prepares the row and then picks a wall implementation on every call. It checks `UsesGreyWall(frame.wall)`, and if that holds it checks `WallPositionsOrdinary(frame)`, then calls `ShadeSpanWith` with `ColourWall`, `GreyWall<true>` or `GreyWall<false>`. Dynamic dispatch always chooses the best target, so no caller can pick any other.

I want a single exported entry that returns a function pointer. I'll turn `ShadeSpan` into a template on the wall type and add a per-target `ChooseSpanShader(frame)` that holds the wall decision and returns the right instantiation. I export that instead of `ShadeSpan`. The caller can then resolve the target and the wall once and call the returned shader directly. `ShadeBackgroundSpanVector` keeps its signature and becomes choose-then-call. I'm also exposing `ChooseBackgroundSpanVector` so a caller shading many spans of one frame can hoist the choice out of its loop. The return type `BackgroundSpanShader` has to match `void(const BackgroundFrame&, uint32_t, uint32_t, uint32_t, uint8_t*)`. Where that alias lives, probably the header, still needs a look.

To force a target I keep a `std::atomic<int64_t> gForcedTarget` in `background_vector`, where 0 means "best". When it is nonzero, I build a local `hwy::ChosenTarget`, `Update` it with the forced bit and index `HWY_DISPATCH_TABLE(ChooseSpanShader)` by `GetIndex()`. I don't want to touch Highway's global chosen target. That would change dispatch for every other Highway kernel in the process, which is wrong for a benchmark that only wants to vary this one. The atomic costs little on the hot path, since it is one sequentially consistent load per choose.

The edge cases are bad or unavailable targets. `PortableSetKernelTarget` only accepts a value found in `hwy::SupportedAndGeneratedTargets()`, and anything else resets to 0. That covers an unsupported target, a target not compiled in, and combined bitmasks, so the table lookup never lands on a target the CPU can't run. `PortableKernelTargets` returns that same list so tools can iterate over it. Both functions are declared in `d3d11_control.h`, which I now include, so that header needs the matching declarations. Everything stays inside `#if HWY_ONCE`.

Tests should loop over `PortableKernelTargets()`, set each target and shade the same frames. They should cover a colour wall, a grey wall with ordinary positions and one without. Each result should match the scalar or default output within tolerance. Setting an unknown target should behave exactly like setting 0, and the tests must reset the target to 0 afterwards so other tests aren't affected.